GameSettings, RegistryStore and PlayerRoster are process-wide singletons that load on first use and save on release. Tests must manage global state and share one config folder, and windows reach into globals. The application should own these objects and hand them to the windows that need them, so each test can build its own.

Today, code anywhere calls GameSettings::Instance() or RegistryStore::Instance(). ExitInstance calls the static Release functions, and the settings persist themselves when released. The test I am dropping checks exactly that lifecycle. It releases GameSettings and RegistryStore, removes the default file, relies on an environment-chosen config folder, sets NbSecondsBonus, releases again and reads the value back through a fresh store. Once the app creates its own RegistryStore, GameSettings and PlayerRoster and calls Load and Save on the settings explicitly, there is no Instance() or Release() left to pin down. The test has nothing to test and goes away.

I chose injection over keeping the singletons with a reset hook, because the reset dance is the fragility itself. CMainFrame takes an AppServices bundle. CNetConnection, the net windows and the main-frame tests take references, and each fixture holds its own members. CBitmapCache stays a singleton for now, so ExitInstance still releases it. The round trip of loading and saving settings should still be covered, probably by a test that builds a store, saves settings and loads them into a new GameSettings.